Asking the policy store for an earlier revision gives back that revision's people, groups and holidays, but the card rows always come back as they are now. Whoever looks at an old revision, or compares two, sees today's cards beside yesterday's policy. Each write of card rows (adding, replacing the whole set, changing a row, removing a card, or removing a controller that cards name) should count as a policy revision. Reading any revision should then give the card rows exactly as they stood at that revision, on every database the store supports.

Today read_policy fills at.policy.cards from card_rows(tx) whatever revision it is asked for, so policy_at of any revision returns the live cards table. The policy's own values already keep versions with since and until. Card rows keep nothing: once a row is overwritten or deleted, the old state is gone. As I read the ControllerStore interface, a card write probably does not move the policy revision either, so there would be no revision number to read the old rows back at.

I want card rows to follow the same since/until pattern as the policy's values. I will add a card_versions table with the card columns plus since and until, and seed it in the upgrade step from the current cards at the current revision. Each card write then ends the open version of every card it touched and copies in the row as it is now. A removed card therefore has its version ended and gets no new one. card_rows_at reads the versions in force at a revision, and read_policy uses it when a revision is given. Snapshotting the whole table per revision would be simpler, but it costs a full copy on every write. The upsert should change a row only when it differs, so I know which cards a write really changed. Card numbers go into the IN lists in batches to stay under the parameter limits. remove_controller changes rows too, so it must record versions and take a revision. When it refuses because cards name only that controller, nothing should change.

The test should write rows with put_cards, then replace the whole set (dropping one card), change one serial, remove a card, and remove a controller that a card names among others. It checks that the removal of the controller is exactly one revision past the card removal. Reading every revision, plus the one before the first write, must give the rows of that moment in card order.